The extraction code is handed the task folder as a bare string and builds its own paths from it: the pages folder and the two result files, Infos.txt and Infos.xls. The harvesting side builds the same kind of paths, such as the page list, separately, and extraction borrows a folder helper from harvesting to do so. The layout of a task folder is therefore spelled out in several places, and extraction depends on harvesting code. The layout should be described once, shared by both sides, while the files written and read stay exactly where they are today.

Right now `RunExtraction`, `FinishResultFiles` and `WriteResultFiles` each take a `const QString& taskFolder` and glue suffixes onto it. `RunExtraction` calls `harvest::EnsureFolder(taskFolder + "/HTML/")`. `FinishResultFiles` and `WriteResultFiles` each build the pair `taskFolder + "/Infos.txt"` and `taskFolder + "/Infos.xls"` by hand, and `WriteResultFiles` also passes the raw string to `removeLeftoverTemporaries`. On the harvesting side, `RunHost::LoadPageList` derives the folder with `taskFolderFor(WorkFolder(), TaskName)` and then appends a slash and `PageListName`. So the knowledge of what sits where inside a task folder is spread across extraction and harvesting, and the extraction core has to include a harvesting header just to make a folder.

I want one small value type in platform that knows the task folder's layout: its path, the pages folder (created on demand), the page list, the result text, the result sheet, and the pair of result files together. Extraction and harvesting both use it, so the extraction core can drop its harvesting include. I could keep the string parameters and only add free path helpers. That would cut the duplication but still leave every caller free to pass any string and glue on its own suffixes. A type in the signature makes the task folder a distinct thing at each call. I plan to make its construction from a string explicit, so every call site has to say what it means.

The type needs two ways in. `RunHost` has a work folder and a task name, so it needs a constructor from those two. The tests and probably some UI code already hold the finished folder path, so they need one taking that path alone. `RunHost` gets a `taskFolder()` accessor built from `WorkFolder()` and the task record's `TaskName`, and `LoadPageList` reads `taskFolder().pageList()`. The result-file helper must give the same two paths in the same order that `completeFileSet` got before. `removeLeftoverTemporaries` still gets the plain directory via `path()` and keeps its `Infos\.(?:txt|xls)` pattern. The header comment on `RunExtraction` should stop citing the literal `"/HTML/"` suffix and speak of the task's pages folder instead.

Every caller of the three extraction functions must now wrap its string, and the header needs a forward declaration of the type in the `pagrim` namespace. In the extraction tests, `runReadsFieldRows`, `resultFiles`, `resultFilesAfterAKill` and `refusedOutput` pass `TaskFolder(task)` and include the new platform header. The process form's includes lose the old harvesting taskfolder header in favour of the platform one, and any other callers still need a look.

The tests should prove that nothing moved. Their expectations stay unchanged: Infos.txt and Infos.xls sit directly under the task path with the same bytes, including the GBK trail byte before the separator. A second write leaves only its own lines, exactly two files remain with no temporary, and a run left half done by a kill is finished both by `FinishResultFiles` and by the next write. A refused output still raises an error whose message begins with the same text. `runReadsFieldRows` still has to find its pages in the pages folder, which shows that the pages folder resolves to the same place as before.